The codebase mixes Portuguese and English in its top-level namespace names. The paint window and the drawing picker sit in a namespace named `desenhos`. The file and folder helpers live under `arquivos`. Every caller has to remember these Portuguese spellings, which makes the code harder to navigate for contributors who read it in English. The wanted outcome is English top-level namespaces across the project: the drawing windows under `drawings`, the file helpers under `files`. Behaviour must stay exactly the same.

This file defines `frmPaint` inside `namespace desenhos`, with a matching closing comment. Its cursor loading, `Abrir` and `SalvarComo` reach the program folder through `arquivos::pastaPrograma()` and `arquivos::acharArquivo()`. The code works as it is. The need is consistency: the top-level namespaces are being moved to English names. The file helpers now answer to `files`, so every qualified call here has to follow, or the file stops compiling.

I am only renaming the namespaces, not the functions or members. `pastaPrograma`, `acharArquivo` and the Portuguese method names stay as they are, so the change stays mechanical and easy to review. Renaming the identifiers inside the namespaces would touch far more lines and mix two concerns. A namespace alias such as `namespace arquivos = files;` would let old call sites compile, but the goal is to remove the old names, so I update the call sites directly. The closing comment gets renamed too, so it doesn't drift from the actual namespace.

Other places have to move together. The sibling drawing dialog `frmDes` and any header declaring `frmPaint` need `drawings`, and anyone who creates these windows through `desenhos::` needs updating. I still need to search for leftover `desenhos::` and `arquivos::` references, including forward declarations and nested uses like `arquivos::nomes::kFundo`. Some touched lines in other files will probably need rewrapping by the formatter because the prefix is shorter. A test here is mostly the build itself. Beyond that, the paint window should still find its cursor files and offer the program folder as the starting directory when no document is open.